When a run generates the MANAD file, the JSON summary lists each register's status row but not how long it took. That leaves no way to see which registers are slow. Each register's elapsed time should appear in the summary, in seconds, alongside its row.

Today TerminalObserver's header holds only the status rows, the run's end, the output handle and the terminal flag. It gets called when a register starts and when it ends, but it keeps no clock. So nothing is left for the summary to report about duration. The observer already sees both edges of every register, so it is the natural place to time them. I'll keep one steady_clock start point, reset as each register starts, and a vector of seconds that parallels rows(), exposed by a const accessor. I use steady_clock rather than system time because durations must not jump when the wall clock changes.

The vector is cleared at runStarted. When a register ends, I resize it to rows minus one before pushing, so the index stays aligned with rows() even if an earlier register never reported an end. The command then copies seconds() into the summary next to rows. The JSON writer probably needs a matching field, printed with three decimals, and that still needs a look. A test should check that a register's summary entry carries "seconds" in that format.